Saving records can still lose them or stall at awkward moments. When the main record file is missing and its backup stands in for it, the backup is merged as if another game had written it. Its older or missing entries can then undo what this run saved. When a good file is copied over a damaged backup, that backup is overwritten, though it may hold records nothing else has. Saves still pending at game end need one last bounded try that never makes quitting look hung. Tests also need a way to confirm that no call waits on the folder lock longer or more often than intended.

Today the lock wait comes in two sizes: the long default, kLockWaitMilliseconds, and the few milliseconds a frame may spend, kFrameLockWaitMilliseconds. Neither fits the last try at shutdown. The default could make an ending game seem frozen, and the frame wait gives up on a save that another process would finish a moment later. I want a third, separate bound that is long enough for someone else's save to complete and short enough for quitting to stay quick. I also want lockBefore never to sleep past its deadline, so each wait is only what its caller allowed.

mergeStageRecords reads "known but no longer on disk" as another process clearing a record, and "different on disk" as that process playing the mission again. That reading is right for a live file. It is wrong for a backup of a missing file, which is simply older than anything this run wrote. So I will declare a separate merge for that case. It keeps our map and takes from the backup only the ids this run never knew, neither held nor cleared. Any wider rule would let a stale backup revive cleared records or overwrite newer ones.

In keepPreviousFile, the copy to "<path>.bak" goes straight through writeFileSafely. A damaged .bak has to be moved aside and reported first. If it cannot be moved, the copy is skipped and the existing warning is given, and the replaceFileSafely comment must say this. For tests I will add a static take hook on RecordFolderLock that reports each take with its wait, so a test can assert that a call takes the lock once with a small wait. Tests should also cover a damaged backup being kept aside and the backup merge keeping this run's records.